The dialog-fit tests check geometry numerically, but nobody can see what the dialogs actually look like in German, English and the padded made-up language. That makes it hard to judge layout problems or confirm a fix. It should be possible to point the test run at a folder through an environment variable and get one picture per dialog and language there. Normal runs should stay unchanged. Separately, the measurement dialog's radio buttons are not checked at all. In the real languages their captions should be required to fit fully.

Right now NoCaptionIsCut loops over the dialogs, shows each one, and runs expectWhole on it. TheMeasurementDialogGrowsItsCaptions builds a DlgInput and checks two things: that each QLabel is at least as wide as its sizeHint, and that each button's text fits inside the button and the button stays within the dialog. Both tests are parameterised over Speech (German, English, Longer), so every dialog is already rendered in every language. Nothing of that is kept for a person to look at, and radio buttons are never inspected.

I'll add a small helper that reads DRAVON_SCREENSHOT_DIR and returns at once when the variable is empty, so ordinary CI runs do no extra work. When it is set, the helper calls grab() on the dialog once it is shown and saves a PNG into that folder. The file name is a language prefix (de, en or long) followed by the dialog's name, with spaces turned into dashes, for example "en-well.png". I call it after showActive so the layout has settled. In NoCaptionIsCut it goes after expectWhole, and for the measurement dialog I use the name "measurement". I'm not adding a separate screenshot test, because the parameterised tests already set up every case. I only need QDir for the path join and QRadioButton for the new check.

For the radio buttons I assert that each one's width is at least its sizeHint width, matching what the label check does. A radio button can only grow as far as the frame of its group, though, and the long made-up words overrun that frame. So the check is skipped for Speech::Longer and applies only to the real languages, with a comment saying why. SCOPED_TRACE on the radio's text identifies which caption fails.